Shift facts are spread out today. The pass list in stats carries a code, a table and a prewritten message. Table names sit separately in the table catalogue, and the night code is its own constant. Reports now need per-shift attributes such as whether a shift's day runs noon to noon. One shared catalogue of shifts is wanted, so every consumer reads the same source. This benchmark has to move to it.

This benchmark times the literal path. Each iteration flattens the schedule, writes the entries, and then calls collectLiterally once for every entry of kq::shiftPasses(), summing what it collects. The shift list is moving out of stats into a catalogue under shifts. The statistics run, PunchCollector, the reports helpers and the tests all switch to kq::shifts::catalogue() and kq::shifts::Shift. The completion message is now built from the shift's name instead of being stored. So the benchmark has to include the new header and iterate Shift values. I am assuming collectLiterally's third parameter now takes a Shift, and that still needs checking.

The loop body stays the same: same order, same sum into collected, and the counter is unchanged. Keeping the catalogue order equal to the old pass order matters, because rewrite indexes shifts by position. The benchmark's numbers should stay comparable. The equivalence test, which compares the literal path against the fast run, is the real guard here.